Two release-host tests, the one checking that group children sit at their partition offsets and the one checking that the group image matches what a device holds after download, each repeat the same steps. Both generate the group package from a group configuration, assert that no error came back, and check that the package holds the expected seven entries. Keeping two copies of that list and those assertions invites drift whenever the package contents change. I want that shared setup stated once and reused by both tests, with the same checks, failure messages and later assertions as today.

Both tests build a group configuration and then do the same thing. They set out to root plus "/group.zip", call generate with release_request(root, "p1", out), assert that the result has no "error" member (printing json_text and log_text when it does), and call expect_package with the list partition.bin, rootfs.ubi, kern.img, rd.bin, sys.img, download.json and fota.json, filling a PackageEntries. Only after that do they examine z.files. If a package entry is added or renamed, both copies have to be edited in step, so I want a single helper that takes the root and a PackageEntries reference.

The helper has to be a void function because it uses ASSERT_FALSE, and gtest's fatal assertions only return from the function they sit in. That means the caller would carry on after a failed generation and then index into empty entries. I'll check HasFatalFailure() right after each call and return early. expect_package probably also records failures through gtest, and the same check covers those if they are fatal. I'm choosing this over returning the entries by value, since a value-returning function can't use ASSERT, and over wrapping the call in ASSERT_NO_FATAL_FAILURE. The explicit check keeps the call sites short and is easy to read. The out-parameter also matches the way expect_package already fills z.

The second test needs more care. Later on it reuses out and done for a negative case: a fresh make_group_config(3000), a nand flash config without an erased value, and then a generate that must fail with the "holds bytes no image fills" message. Once the first half goes through the helper, those variables no longer exist in the test body. So before the second generate I'll declare out, built from the new root (it still ends up as root plus "/group.zip", only from the reassigned root), and declare done where the generate is called. That keeps the negative case behaving exactly as it does now.

No new behaviour is under test, so the existing assertions are what has to hold. Those are the rootfs.ubi size of 512 KiB in the first test, the expanded sparse content in the second, and the error text for the missing erased value. Both tests should pass unchanged, and a broken generation should still report the error JSON and log text through the helper's assertion message.